The sound system state has no place to hold the music objects that the performance music mode needs. Today it tracks the buffers, the music mode and the stream settings, but not the loader or performance. Music playback in that mode needs both kept alive alongside the rest of the sound state.

SoundSystemState already holds the primary buffer, which is used only in sequencer mode, along with a looping silent buffer, musicMode as one of the MUSIC_MODE_* values, and the sound data and buffer settings. Nothing in it keeps the objects that a performance-based music mode drives. Whatever starts that mode needs a lasting place for a loader and a performance so later calls can reach them and shutdown can release them. I am adding two pointer fields, a PlatDmLoader and a PlatDmPerformance. Both types are declared in platform/audio/midi.h, so the header must include it. I keep them as plain pointers just after musicMode, in the same style as primary and silent, rather than a separate struct.

Both fields should stay null outside performance mode, the same way silent stays null when its creation failed. Init code probably has to zero them. Mode-switch and teardown code needs a look so it releases them and resets them. A test should check that both pointers are null outside performance mode and set while that mode is active.